The symbol swatch in dialogs always draws its symbol the way the legends do, whatever the theme's geometry is. A polygon theme's swatch should look like a fill, and a line theme's like a line, so users see what they are about to edit.

Today TSymbolPanel keeps only a cv::mc::Symbol. Its paint handler calls DrawSymbolSwatch from the legend painter with the symbol, a white background and false. Nothing in the panel knows what geometry the symbol is for, so it cannot pick a point, line or fill preview. The painter I want, PaintSymbolSwatch from styling/symbol_swatch.h, takes a TLayerShape code. So the panel has to carry that code too. I store it as a plain int in kind_, defaulting to 0, and take it as a second argument of SetSymbol. I don't add a separate setter, so callers cannot forget to set it. No label is drawn, so I pass an empty QString.

Every caller of SetSymbol now has to pass its theme's shape. The theme properties dialog is probably the main one, and others still need a look. The test should pin down that clicking a swatch edits a copy in the Symbol Editor. The swatch shows the edited symbol at once, but the theme's default symbol changes only on Ok. A cancelled editor leaves the selection symbol unchanged, and the symbol type survives the edit.